The cycle log tests use parameterized fixtures for what are just small tables of cases. Each row then becomes its own registered test with a generated name, and the setup is split between a fixture class and a separate instantiation block. The result is longer and harder to read than the behaviour it checks. The overwrite test also repeats a refusal check that belongs with the tool's own cycle log test. The goal is for each behaviour to read as one plain test over its case table, with the same cases still checked and failures still easy to trace.

Today the schedule is checked through `ScheduleTable`, a `TestWithParam` over a tuple of per-decade count, every-nth, cycle and expected answer. `INSTANTIATE_TEST_SUITE_P` feeds it sixteen tuples, and each tuple builds a fresh `CycleLogSchedule` and asks `logged(cycle)`. A separate test, `TenMillionCyclesGiveTwoHundredRows`, drives one schedule through every cycle up to ten million to exercise its cache. The two have their own explanatory comments, the first about 10^(k/N) points, but the fixture boilerplate sits between them and pulls them apart.

I want a single `TEST(CycleLog, LogsTheFirstCycleAtOrAfterEachPoint)` that holds a local array of the same sixteen tuples and runs a structured-binding loop over it. The long-run check then follows in the same body. I keep building a new `CycleLogSchedule(perDecade, everyNth)` for every case rather than reusing one. A reused schedule would carry its cache from one row to the next, and the table is about the answer for a cold query. The shared schedule after the loop covers the cached path. A plain loop loses the per-row test names, so I stream the cycle into each `EXPECT_EQ`. Together with the table order, that keeps a failing row findable. The alternative the code itself suggests, keeping the fixture and only tidying the tuple list, would leave the split that makes it hard to read. Other test files get the same treatment, using table loops with `SCOPED_TRACE` where a case runs several assertions, so this file should match them.

In `AnOldFileIsNeverOverwritten` the test first checks that a flush moves to the next free timestamped name and leaves the old file's bytes intact. It then constructs a second `CycleLogFile` and checks that `createAt` on the existing path fails with an error mentioning "never overwritten". That second part is about refusing an explicitly named file, which is the tool's concern. I plan to leave it to the tool's cycle log test and keep only the check that `log.problems` stays empty, with a short comment pointing to where the refusal is tested. I still need to confirm that the tool test really asserts that refusal and its message before I drop it here. Otherwise I would be losing coverage.

With the fixture gone, `<cstdio>` and `<fcntl.h>` look unneeded in this file. I will check the rest of the file for any remaining use of them before removing them. `<tuple>` stays because the case array still uses `std::tuple`.

The loop must still pin down the same facts. A whole decade logs itself (100, 1000, ten million), and the cycle just after it does not. 112 is skipped while 113 is logged. One point per decade gives 1000 but not 999, and two per decade gives 317 but not 316. With every-nth at 50, 150 is logged and 151 is not. After the table, the long run must still give its expected row count, and the problem log must stay empty in the overwrite test.